The trainer only looks for the game once, when it starts. If the player opens the trainer first and the game afterwards, the game is never found. Once found, the game is held for the rest of the run, so when it closes the status still claims it is running until the next read or write fails. The trainer should find a game that starts later and show the game's end at once, within about a second. Then a player can leave the trainer open across several game sessions.

Today the held game lives in a single process-wide record: an id, a handle and a writes-forbidden flag. It is filled at detection and kept until the run ends. The only way the code learns that the game has ended is the zero-timeout WaitForSingleObject in TransferHandle, which refuses a transfer to an ended process. Nothing tells the window, so the status stays stale. The existing tests in this file cover holding a process, reading and writing it, and ReleaseGameProcess, but nothing about a game's end.

The obvious fix the window code suggests is another timer next to the hotkey retry timer that polls the held handle. I do want a timer for finding a game that is not held yet. For the end of a held game, though, polling only trades latency against wakeups. The handle is already opened with SYNCHRONIZE, so I will register a wait on it. Its callback only posts a caller-chosen message to a caller-chosen window, so the GUI thread keeps sole ownership of the held record. The callback reads just the window and message, stored in the record and living as long as the wait. The wait must be unregistered with UnregisterWaitEx(…, INVALID_HANDLE_VALUE) before the notice or the handle goes, so a callback already under way finishes first. Declaring the wait last in the struct makes it drop before the handle it waits on.

Edge cases. Asking to watch when nothing is held must fail rather than register on a null handle. Releasing the game before it ends must cancel the watch, so a later end posts nothing stale. After release, the held id should read 0 and "ended" should read false. The window also needs to ask which process is held and whether it has ended, so it can tell a real end from a leftover message. That means a small Windows-only header exposing the watch, the held id and the ended query, which the test file has to include.

Elsewhere, the main window needs a look timer while nothing is held, status texts for running, not running and another build, and a handler for the end message that releases the game. The trainer-level tests also change: the "game started later" case now finds the game, so it no longer belongs in the start-time detection table and moves into a following scenario.

The unit test should use a real child process that stays alive until killed: cmd.exe created suspended and without a window, ended with TerminateProcess. It should post to a message-only window and pump with PeekMessage filtered to that one message. It should pin down these points:
- with nothing held, watching fails;
- once held, the held id matches the child;
- no message arrives for 200 ms while the child lives;
- after the child is ended, the message arrives within 1000 ms and "ended" turns true;
- after release, the held id is 0 and "ended" is false;
- a second child, watched and then released before being ended, produces no message within 300 ms.